Two private helpers that read a window's text as UTF-16 are identical: GetText in the window code and ControlText in the data-exchange code. If one is fixed and the other is not, window text and DDX reads could start to disagree. We want a single shared way to read a window's text, used everywhere the framework reads it, with behaviour unchanged.

Right now CWnd::GetWindowText and CWnd::GetDlgItemText go through an anonymous-namespace GetText. DDX_Text, in both its int and std::string overloads, goes through ControlText. Both helpers do the same thing. They ask GetWindowTextLengthW for a length and allocate that plus one for the terminator. They call GetWindowTextW with that buffer size, then shrink the string to the count returned, or to empty if it is zero or less. That last step handles a length that only gives an upper bound, and a call that fails.

I'll put one WindowTextW(HWND) next to Wide and Gbk in the shared conversion unit, since those are already the common encoding helpers. Its header then needs windows.h for HWND. Then I delete both copies and call the shared one from all four places. I'm choosing this over keeping one file's copy and exposing it to the other, because neither the window class nor DDX is the natural owner of the function.

The body stays the same, so results should not change. The GBK conversion still happens at the call sites, and DDX's integer parsing still gets raw UTF-16. Any other file with a similar copy of this code still needs a look. Tests should cover an empty control, ASCII text, and Chinese text that round-trips through GBK. They should also confirm that DDX_Text still rejects a non-integer.